Every time a message box is echoed to standard error as a single line, a fresh string buffer is built and thrown away. Boxes can be written often, so this is wasted allocation work. The logging should reuse its room between calls while producing exactly the same output line as today.

Today WriteBoxLine declares a local std::string, reserves room for the caption, text and answer name, and builds "[caption] text". It then turns every '\n' and '\r' in that part into a space and appends " -> name" and a newline. The local is freed on return, so each box costs at least one allocation. I will keep the buffer in a file-level string, g_boxLine. Its capacity then survives between calls and grows only as far as the longest line seen. assign() resets the contents, so a short line after a long one carries nothing over. The explicit reserve goes away, because the kept capacity does that job after the first few calls. I will replace the per-character loop with find() over each line-end character. That is the same rewrite, but it skips straight to the next hit.

The answer name is still appended after the replacement, as before. Newlines inside the caption are still flattened too, since the caption is part of the scanned span. A shared buffer is only correct if calls never overlap. I will note that it is used under g_boxLock, but I still need to check that every caller actually holds that lock. The cost is that the largest line's memory stays held for the life of the process. Tests should pin down that captions and text containing "\r\n" come out with spaces, and that the " -> name\n" suffix is unchanged. They should also check that a long box followed by a short one writes only the short line.